When a raster map cannot be opened, read or written, the error message appends whatever G_last_error holds. If the library fails without recording a reason, that text is a leftover from an earlier, unrelated failure and names the wrong cause. The messages should give only a reason from the current failure, or say plainly that the library gave none.

In cmd_render, failing to open the map with G_open_cell_old or to colour a row with G_get_raster_row_colors ends in fail(), with G_last_error() appended. info, export, import and map_range do the same. G_last_error is global, and some library calls fail without setting it, so an old message gets reported as the cause. A damaged cell file, where the header is fine but the data is junk, is one likely way to hit this. I take a Reason mark just before G_open_cell_old. It records the current G_last_error. Its text() returns the new message only if that message is non-empty and differs from the recorded one; otherwise it returns "the library gave no reason". Row reads later in the loop use the same mark.

One edge case remains. If a later call records exactly the same text as the old message, it is treated as no reason. That is acceptable. The same change goes into the other commands. In import, the local string called why is renamed so it does not clash with the mark. The tests damage an imported map's cell file. They then check that info and export fail with "cannot open raster map <damaged@PERMANENT>: " on a single line.